A baseline name that points at a directory, device or pipe is currently taken for an existing baseline file. The load then fails and the calculation stops, and reading a pipe could even block the program. Only a regular file, or a link to one, should count as a baseline. Anything else should be handled like a missing file: the Sved scaling run says the baseline is ignored and goes on. The Calculate path treats it the way it treats an absent file, and the next call offers no baseline.

Both baseline paths, SubtractBaseline in the Sved scaling and ReadBaseline in Calculate, decide whether a baseline file is there with QFileInfo::exists. That is true for a directory, a device or a pipe as well as for a file. So a directory name passes the check and reaches the loader, which can only fail. In Sved that gives kMsgBaselineNotLoaded and no picture, where the user should get kMsgBaselineIgnored and the picture. The current Sved test even states this. Worse, opening a pipe to read could hang. What I really need to ask is whether the name is a regular file, and QFileInfo::isFile answers that and follows links.

I want one definition of "a baseline file exists" rather than two copies of the same QFileInfo call. So I'll put a small BaselineFileExists next to LoadBaseline in the analysis code, with a comment on why directories and pipes are excluded. Both call sites will use it, and they will no longer need QFileInfo themselves. After the check fails, each path already resets BaseLineFile to kNoBaseline.

The Sved test becomes a table with three rows. An absent file and a directory both give the ignored message, no baseline and a shown picture. A real file that is not a run still has to reach the not-loaded path. For that I write a zero run with Count set to 20000, which the loader probably rejects. In that row BaseLineFile keeps the name and nothing is shown. The queued answer for the picture window is never used, so I clear prompt.dialogs between rows. The Calculate test loops over the absent file and the directory and checks that both stop, then that the next call offers kNoBaseline.